Views draw only their own content and subviews. The layer properties that a view's layer carries do not show up on screen. These include background colour, corner radius, border, shadow, masking to bounds, gradient fills, standalone sublayers, 3-D transforms and a parent's sublayer transform (perspective). Anything built with them renders flat and square. I want the renderer to honour those layer properties, for views and for plain sublayers alike, with sensible behaviour when a perspective transform turns part of a layer behind the viewer. Views that never create a layer must render exactly as they do today.

Right now `renderSubtree` skips hidden or nearly transparent views (alpha below 0.01). It saves the state, concatenates `transformToSuperview()` and hands off to `drawContent`. That function sets the alpha, clips to bounds when `clipsToBounds` is on, and then draws the view. Nothing on this path asks whether the view has a layer. Corner radius, borders, shadows, sublayers and 3-D transforms therefore never reach the context. The view side is gaining a lazily made layer, through `layer()`, `existingLayer()` and a `makeLayer()` hook, and `frame`/`transformToSuperview` now honour the layer's anchor point. So the renderer is the missing piece.

My plan is to keep the old branch of `drawContent` as the fast path for views whose `existingLayer()` is null, so their output cannot change. When a layer exists, one shared body routine paints in this order: the shadow, then the rounded background, then the layer's own content, then an "inside" callback, then the border on top. Views pass a callback that runs `displayInContext` and walks the layer's `drawingOrder()`. I expect that order to interleave subviews and standalone sublayers, but I still need to check it. Plain sublayers pass a callback that recurses into their own sublayers. Using one routine means a view-backed layer and a bare layer cannot drift apart in how they draw.

The hard part is 3-D. The Cairo-backed context only takes affine transforms, and I can't warp pixels through a real projection. Dropping non-affine transforms would make perspective flips look flat. Taking the affine map from just three projected corners would fit three corners exactly and warp the fourth badly. Instead I project all four bounds corners through the full matrix and take the least-squares affine fit, solving the 3×3 normal equations by Cramer's rule. An exactly affine matrix is used as-is. The matrix is built from the anchor translation, the layer transform, the translation to the position, and then the parent's sublayer transform taken about the parent's anchor. For views, `viewDrawingTransform` builds the 3-D matrix only when the view's own layer transform or its parent's sublayer transform is non-identity. Otherwise it returns `transformToSuperview()` unchanged.

There are edge cases to handle. If any corner projects at or behind the eye, `project` returns nothing and the whole layer or view is skipped. Attempting a partial draw would produce garbage. A near-singular fit falls back to collapsing everything onto the first projected corner. Corner radius is clamped to half the smaller side. Border width is clamped the same way, and the stroke is inset by half its width so it stays inside the bounds. The shadow is drawn by filling the shape with the shadow on, under an even-odd clip that removes the shape itself. That way a translucent background is not darkened by its own shadow. The clip's outer rectangle is grown by the shadow's reach mapped back into user space, so scaling cannot cut the shadow off. Masking clips everything except the shadow. A gradient layer with a corner radius gets clipped to the rounded outline even without masking.

During drawing I iterate over a copy of each sublayer list and hold `shared_from_this()` references. That way a draw callback that mutates the tree cannot free what I am walking. `Layer.h` must now be included here, and `View` has to detach from its layer on destruction, which the view side already does.

Tests should pin down several things. A view without a layer must render pixel-identically. Corner radius plus background must leave the corners clear. `masksToBounds` must clip subviews. The border must sit inside the bounds. The shadow must not appear under a half-transparent body. Subviews and sublayers must draw in the expected order. A perspective rotation should produce a skewed but roughly correct quad. A rotation that pushes a corner behind the eye should draw nothing for that subtree.